The tests refer to the case's file kinds by bare numbers: index 1 for experts and index 2 for items, when checking or resetting their Modified flags. A reader has to remember which number means which, and nothing ties these indices to the real file kinds. The tests should name the kind they mean, so they read clearly and stay correct if the numbering changes.

Across the test suite, CaseFile.FileKinds is indexed with literal 1 and 2. From the tests' own context, 1 is the experts (.ey) kind and 2 the items (.iy) kind. Edits to comparisons or experts set index 1, and realisation edits set index 2. In this file, SavingGivesEveryRecordAnIdOfItsOwn checks both flags after PrepareCaseForSaving renumbers ids, clears them, and checks that a second call leaves them clear. The numbers are magic. A reader cannot tell which is which, and if the enum or array layout ever moves, the tests would quietly check the wrong slot.

I will use named indices, ExpertsFileKind and ItemsFileKind, wherever tests touch FileKinds. That includes the round-trip, Trindel, sheets, sheet-typing and case-files tests, not just this one. I prefer names over a helper such as an IsModified(kind) accessor because this keeps each assertion's shape unchanged and the edit mechanical. I still need to confirm that those names exist as constants or enumerators and map to 1 and 2. If they do, no test's behaviour changes.